When the game window is scaled up, dialogs get a bigger font, but the widget parts themselves stay small. Check boxes, radio buttons, combo-box arrows, frames and button margins keep their scale-1 size, so a dialog at scale 3 shows large text beside tiny controls that are hard to hit. Popup menus and message boxes have the same mismatch. Every part of a dialog should grow with the window's scale, as one piece, while still looking the same on every desktop. Menus and message boxes should scale the same way.

Right now the dialog widget pins every widget to one shared Fusion style. `PinnedStyle` creates that style once through `QStyleFactory`, parents it to the application, holds it in a `QPointer`, and falls back to `QApplication::style()` if Fusion can't be created. `Pin` sets that style on the dialog, on the OK button and on every control built by `MakeControls`. The dialog's palette comes from the style's `standardPalette`, with the body colour set on top. The font is already multiplied by `m_scale`, but Fusion's pixel metrics are fixed. So indicators, frames and margins ignore the scale, and that is where the mismatch comes from.

I want Fusion with its parts grown by the scale. A style is shared by many widgets and carries a number, so it belongs in a reusable place, `platform/qt/ScaledStyle.h`, not inside this file. That lets the menu builder and the shell's message boxes use it too. `ScaledStyle(scale)` probably returns one long-lived instance per scale, owned the way the pinned style was. Each dialog then calls `setStyle(ScaledStyle(m_scale))` wherever it used to call `Pin`. The palette is still taken from that style's `standardPalette`, which should be Fusion's own palette. With that, the local `PinnedStyle`/`Pin` helpers and their includes (`QApplication`, `QPointer`, `QStyleFactory`) can go. I'll set the style on each widget explicitly rather than counting on children to inherit it, as the current code already does, so nothing falls back to the desktop style. `m_scale` is already clamped to at least 1. At scale 1 the scaled style should look exactly like plain Fusion.

Beyond this file, the menu builder sets the scaled style on its top menu, and each submenu must copy its parent's style the way it copies the font. Message boxes need their own handling. Qt caps a box's width at 500 pixels before it wraps the text, so the shell needs a box that widens that cap by the scale, up to nine tenths of the screen, keeps it centred, and gets the scale through a new hook. The dialog header comment should also say which style is pinned now.

Tests should check that a box at scale 3 is wider than 400 pixels and wider than it is high, that a box at scale 1 stays within 400, and that its icon is three times the scale-1 icon. For dialogs, it is worth checking that an indicator's size grows with the scale.